The desktop test driver sometimes aims at the wrong spot on screen. It works out where a widget is from the program's own idea of where its window sits. That can lag behind where the X server actually placed the window, or simply be wrong. Clicks then land beside the target, and the stacking check looks at the wrong pixel. A second problem: retyping into a field starts sending keys right after the click, before the window manager has given that window the keyboard, so the keys go elsewhere. Tests should aim where the screen really shows the widget and type only once the field has the keyboard.

Right now `visiblePoint` computes a global point with `widget->mapToGlobal` on the GUI thread. It then asks `input_.windowsAt` which X windows are stacked at that point and returns the same point for the click. `mapToGlobal` trusts Qt's record of the top-level window's position. Under a window manager that reparents or moves windows, that record can be stale, at least for a while after the window appears or moves. The click and the "what is on top here" check both then use coordinates that do not match what is drawn. That is probably why clicks on list rows or grid cells sometimes miss, and new tests like clicking through every dictionary category would make that visible.

The fix is to split the computation. The widget's offset inside its own top-level window is reliable, so I take it with `mapTo(widget->window(), …)`. I also take the window's native id from `internalWinId()`. Outside the GUI thread I ask the X server for that window's origin through `input_.originOf` and add the two together. I use the server's answer rather than waiting for Qt's geometry to settle, because a person aims at what the screen shows, and the server is the source of that. If `originOf` fails, for example because the window was never mapped or the id is zero, `visiblePoint` should fail loudly with a `DESKTOP_REQUIRE` naming the action and widget, not silently fall back. The stacking check and its message then use the new global point.

I also want a `screenRect` helper that gives a widget's rectangle in real screen coordinates, built the same way. Tests that check where pop-up menus or other widgets appear can then compare against the truth, not against Qt's belief. It needs to reject a null widget or a zero window id before asking the server.

For `retype`, the problem is timing, not geometry. After `click(field)` the window manager may still be moving focus, and an End / Shift+Home / text sequence sent too early goes to the previous window. I add a `waitUntil` after the click that requires `QApplication::activeWindow()` to be the field's window and `focusWidget()` to be the field itself, with a clear failure if that never happens. This is the same condition another helper file introduces as `hasKeyboard`. That helper lives in a different header, so I spell out the check inline here rather than pulling that dependency into the driver.

Tests should pin down that clicking each category in the dictionary editor, from last to first, shows exactly that category's words and weights. They should also check that keyboard-driven flows, such as the weights window picker and retyping cells, reach the intended widget. Failures should report the screen coordinates and what was on top there.